The release build with GCC 12 warns inside the duplicate-glyph check in BuildSet, where each code's glyph is checked against every other code's glyph. The warning is spurious, but it clutters the build output. The build should be clean, and the check should still report shared pictures exactly as before.

BuildSet walks every code from 0 to GlyphCount and records the first code that owns each picture in a std::map keyed by Glyph. When the emplace does not insert and the glyph is not blank, it appends the earlier code and the current code to the shared string. Keying the map on Glyph makes std::map compare vectors lexicographically. GCC 12's optimiser in the release build misjudges the bounds inside that inlined vector comparison and raises a warning. The code is correct.

I would rather change the key than suppress the warning with pragmas or flags, which are compiler-specific and would also hide real problems elsewhere. I will build a std::string from the glyph's rows and key the map on that, leaving the blank comparison and the message unchanged. The edge case is the element type of Glyph. If a row is wider than a char, the string conversion truncates it, and two different glyphs could collide and be reported as sharing a picture. I need to confirm the row type before settling on this. A test should give two codes an identical non-blank glyph and expect them to be reported. It should also check that distinct glyphs and blank glyphs are not reported.